The router's wire layer is slow for small back-and-forth traffic and uses memory in proportion to what clients announce, not what they send. Small frames can be held back by the kernel before leaving. A connection waiting for a peer that answers within microseconds still pays for a full sleep and wake-up. Reading a frame body reserves the whole announced length up front, so a client that announces a large frame and then sends little holds that memory anyway. Replies should leave at once, quick answers should be picked up without a sleep, and a body's memory should follow the bytes that actually arrive.

Today router_apply_socket_options turns on keep-alive and sets 120-second send and receive time-outs, but leaves Nagle's algorithm on, so a small frame can wait in the kernel for an acknowledgement. Setting TCP_NODELAY there fixes that with one more setsockopt beside the existing ones; the header comment should say each frame now leaves in one send. read_frame_body does out.assign(len, '\0') and then one router_recv_all into it, so memory follows the announced length before any byte has come in.

For the body, I want the buffer to grow with what arrives. Each round resizes to min(len, max(16 KiB, got * 2)) and receives only the new part, from got to want. The buffer therefore never holds more than twice what the client has sent (or the first 16 KiB piece). Doubling keeps the number of resizes and copies logarithmic. A bad_alloc partway through still returns FRAME_NO_MEMORY, and a failed receive returns FRAME_CLOSED. A zero length skips the loop and leaves out cleared, which matches the old empty result. I also start with out.clear(), so bytes left from an earlier frame are never counted as received.

For latency, I add a poll the caller runs before its blocking read. It uses spin_until from spin_wait.h with a max_ns budget and the caller's PollHistory, so a waiter whose peer pauses soon stops polling. The check is recv with MSG_PEEK | MSG_DONTWAIT. Any byte counts as ready, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR, because the blocking read that follows will then return at once. I ask the socket at most every 2 µs, not on every turn, because each peek takes the socket lock the writing peer needs. Whatever the poll finds, the caller reads as usual, so the poll never changes what is read. client_thread calls it only once the session is authenticated. It also drops a request buffer larger than its kept limit, which the growing body makes worthwhile.

Tests should cover frame bodies of 0 bytes, exactly 16 KiB, and several times that, checking the content. They should check FRAME_CLOSED when the peer closes mid-body, and that a peer that announces a large body but sends little leaves a buffer sized to what it sent. For the poll: it returns early when data is queued or the peer has closed, and it gives up within its budget on a silent socket.